When a deferred run is interrupted, the next start can wrongly treat an operation as cut off midway. This happens if the process dies during the pause between two attempts (for example Ctrl+C on the retry lines) or while checking whether the path exists. The resumed run then removes parent directories that the operation never emptied, even though nothing was deleted. Only a run that stopped during a real attempt should be taken as one that may have emptied directories. A run stopped at any other point should leave those directories alone, just as a run that gave up does.

Right now `runDeferredOperations` calls `recordCarryingOut(index)` on the progress record before `carryOut` and keeps that mark for the whole operation. It clears the mark with `recordNotCarriedOut` only when `carryOut` gives up. So for the entire span of `carryOut`, the record says the operation is underway. That span includes the existence check, the refusals, and every `sleepMilliseconds` pause in `retryWithinBudget`.

If the process is killed in any of those windows, the next start sees a marked operation. It assumes the operation may have emptied directories and cleans them up. In the existing test that would be `plugins/empty`, which the list never emptied.

The mark should therefore bracket only the real attempt. Inside `retryWithinBudget` I set the mark just before each call to `attempt()`. If the attempt fails, I withdraw it before pausing. A successful attempt returns with the mark still set, which matches what the later finish recording expects.

`retryWithinBudget` is reached through helpers like `deleteWithRetries` and probably several more paths inside `carryOut`. Threading the recorder and index through all of them would touch every signature. Instead I keep a file-level `attemptRecorder` pointer and `attemptIndex` that the loop sets per operation. I clear the pointer on the give-up path and again after the loop. The loop's explicit `recordNotCarriedOut` on give-up becomes redundant, because the last failed attempt has already withdrawn the mark. An operation that was refused or found missing never enters the loop, so it is never marked.

One cost is two record updates per failed attempt instead of one per operation. The global also needs care so that nothing outside the loop sees a stale pointer.

For the test, I widen the existing given-up case into one that checks three endings. Each ending removes the path by hand, expects the "Skip delete file 'plugins/empty/f' - it doesn't exist" line, and expects `plugins/empty` to still be there.

The first ending is the given-up run. The second uses a death test that raises SIGKILL from the `duringPause` hook on the second pause. The third replaces `pathExists` in `systemCalls` with a function that raises SIGKILL, so the process dies while looking.

Death tests run in a child process, so the `pathExists` override stays inside it. `duringPause`, however, is set in the parent and must be reset afterwards. I need `<csignal>` for `std::raise`.